The modding guide has a table of the keys a GUI window file under `Data/GUI/` may use, for windows, buttons, labels and item slots. Nothing checks that table against the GUI reader. The reader passes over keys it does not recognise without a word, so a misspelt or outdated row in the guide goes unnoticed, and a modder who copies it gets a widget that silently ignores the setting. I want a check that fails whenever a documented GUI key, written into a widget of its kind, does not change what the reader produces. The other modding tables already have this kind of guard.

The existing table tests follow one pattern. `EveryDocumentedKeyIsKnownToItsKind` writes each documented key into a definition and asserts that no problem mentions "unknown key". That works because those readers report unrecognised keys through diagnostics. The GUI reader does not. An unknown key in a window file is dropped without any message, so looking at diagnostics cannot tell a documented key the reader honours from one it has never heard of.

What I can observe is the result itself. I'll read a minimal file for each kind of widget once with no extra key, then again with one documented key added, and require that the two results differ. To compare them I'll render the parsed `TGmWindow` list into text that covers every field the reader fills. For windows that means name, position, size, both alignments, the modal, transparent and always-show flags, the create event and the create script. For buttons it means name, caption, whether a texture was set, geometry, alignment and click script. Labels get name, caption, position and alignment, and item slots get name and position. A key that changes none of these has no effect, which is exactly the failure I'm after.

I'll reuse the helpers the other table tests use, `Section`, `TableRows` and `CodeSpans`, on the "### GUI windows (`Data/GUI/`)" heading. The first column names the kind, and I'll map "window", "button", "label" and "item slot" to a starting text such as "WINDOW = W" followed by "BUTTON = B". If a row names any other kind, the test should fail and say so, so that adding a new widget kind to the guide forces the test to be updated too. Script keys are written as a pair of bracketed tags. When the first span starts with '[' I expect exactly two spans and write the opening tag, a body of "begin end.", and the closing tag. Every other key gets a value line.

Choosing that value needs some care. Booleans are true only when written as "true" or given with no value, so a boolean row gets " = true". Everything else gets " = 7", which is a valid number and also a non-empty name, caption or event, so it differs from the defaults. Texture keys make the reader resolve a file. The reader probably has to accept a texture lookup so that the test can supply one returning a static dummy `eng::TTexture`. That lets "is the texture set" show up in the description without any real file on disk. Whether the reader already takes such a lookup, and where that entry point is declared, still needs a look. The test includes "game/gui/gui.h" for it, and <map> for the kind table.

One more guard is needed. If the heading is renamed or the table moves, `TableRows` could return nothing and the loop would pass vacuously. So I'll count the keys I check and require at least 20. I'll also call `DiagnosticsReset` at the end, as the neighbouring test does, so anything the reader does log does not leak into later tests.

The test therefore pins down three things. Every documented GUI key, for its stated kind, changes the parsed result. Booleans respond to "true". Bracketed script sections are read as a pair. Any key that is documented but inert, or filed under the wrong kind, shows up with the kind and the exact line in the failure message.